Searching for an item's history finds too little today. The chunk digester drops every line whose action is not a reported one. It also keeps lines from outside the search's date range until later. So a search for what happened to a given item cannot list the pick-ups, trades and other actions that are not reported cases. Users want a history search that shows every action on the chosen items, and only within the date range if one is set.

Right now `TChunkDigester::DigestLine` does a bad-date check and then returns early unless `FSelector.IsReported` accepts column 1. Every line that passes builds the full digest: it reads the item type from column 19 and fills in the rest. There is no date-range test at this stage, so lines outside the range still travel down the pipeline and are only dropped later, if at all. In a history the question is different. Any action counts, and only the item id in column 26 decides. So I cache `IsHistory()` and `HasDateRange()` in the constructor as `FHistory` and `FDateRange`. That keeps the hot inline path down to a bool test and avoids asking the selector for its mode on every line. The date-range check comes first, using `DateKeyOf` on column 0. A line outside the range should behave as if it were absent: it neither selects a line nor is followed. The reported-action filter then only applies when this is not a history. In a history, I add a `kNameAndType` digest carrying `ItemId` when `IsHistoryItem` accepts the id, and I skip the case-specific digest work.

I leave the marked-line skip ahead of this alone. Elsewhere the parser has to show lines that have no case, using action descriptions, which the accompanying parser and formatter updates take care of. Tests should pin down a few things. An unreported action on a history item appears in the result. A line on another item does not. A line dated outside the range is dropped in both modes. A non-history search still filters by reported action exactly as before.